The headless report (`tallowin --report PATH [--by-name] [--depth N]`) parses its own command line. The report code receives the raw argument list, detects the `--report` flag itself and turns unknown flags, missing or bad `--depth` values and extra paths into exit status 2. The launcher is about to understand more words, such as `--help` and `--version`. If reading arguments stays inside the report, there will be two parsers that drift apart. The report should only scan a given folder with given choices and print the tree. Command-line handling and its error cases should live in one place and be tested there.

Today `ReportMain` takes the whole argument vector, including the leading `--report`. It parses `--by-name`, `--depth N` and `--depth=N`, and treats everything after `--` as paths. It returns 2 for a missing or malformed depth, an unknown flag like `--colour`, a second path, or a path that is missing or is a file. `IsReportInvocation` decides from the same vector whether report mode applies at all. So the scanning and printing code also owns the grammar of the program's command line. That was tolerable with one mode. The launcher now also has to answer `--help` and `--version`, and possibly more later. Growing that inside the report module would be wrong.

I want the report to take a plain value instead. That value holds the folder as given, whether siblings go by name, and a depth where -1 means every level. `RunReport(options, out, err)` scans and prints. The launcher turns argv into those options through a command-line layer, and `main` just asks that layer whether to start the window or return a status. I considered keeping a thin `ReportMain` wrapper over the new function. But then the report header would still pull in argument concerns, and the launcher would have two entry points to keep in sync. Splitting cleanly is simpler. I also give the non-zero statuses names in the header: bad path 2, write failure 1, some folder unreadable 1. Callers and tests can then refer to meaning rather than numbers.

What remains in the report's contract is narrower. Status 2 now means only that the path is no readable folder. Every bad-argument case leaves this test file and belongs with the command-line tests, which I mention in the comment above the refusal test. The `--` case goes too, since there is nothing left here that reads words. The refusal test keeps the two path cases, a missing entry and a plain file. For each one it still asserts status 2, empty standard output and exactly one newline-terminated line on err.

The success table now builds options directly with aggregate initialisation: `{root}`, `{root, true}`, `{root, false, 1}`, `{root, false, 0}`. That depends on the field order Path, ByName, Depth. The expected text is unchanged. By size, big comes before Small before [FILES]. By name, [FILES] comes first. Depth 1 prints only the first level. Depth 0 prints the root line alone. With no failure cases left in the table, the "expected empty means status 2" branch goes away, and every case checks status 0 and an empty err.

The local test helper used to be called `RunReport`. That now clashes with the library function, so I rename it to `Report`. Its status/out/err capture stays the same. The write-failure test calls the library function directly with a bad-bit stream and still expects 1 and a message. The test that a name containing a newline prints escaped as `\x0A` stays as it is apart from the call. I drop the direct `<vector>` include. The refusal test still names `std::vector` for its path list, so I need to confirm it arrives through the remaining headers, or keep the include.

Other callers must move as well. The unreadable-folder test helper elsewhere builds options with Path and ByName set and expects status 1. The launcher's `main` stops calling `IsReportInvocation` and `ReportMain`. Probably any other use of those two names needs a search before they disappear from the header.